A settings file from an earlier version has no UTC offset, so each start reads its clock correction with the computer's current offset. After a summer-time change, a restart shifts the clock by an hour. The old file should be converted once, keeping the displayed time.

Today `lireReglagesTemps` takes `decalageUTCSysteme()` whenever `decalageUTC` is missing and adds it to the stored correction. Nothing records that offset, so the file stays in the old form. Each later start uses whatever the offset is at that moment, and across a summer-time change the clock jumps. I'll split the reading into a helper. It takes the offset to use and reports whether the file lacked one. `initialiserTemps` then fetches the offset first, passes it in, and probably writes the settings back with that same offset, so the next start finds it stored. Reading a second time with a fresh offset would risk a mismatch, so I read once with one offset. The public `lireReglagesTemps` keeps its behaviour.

The header comment has to say this, along with the local-time defaults. A file that already has `decalageUTC` must not be rewritten. The restart test's fixture therefore gains `decalageUTC=0` so its file text stays unchanged. The summer-time test should call `initialiserTemps` again after the change and expect the same clock.